Index checking should report progress while it scans the table, as building already does, so a long check of a big table shows that it is moving. The existing build test must still check exactly the build's progress, without counting the checker's reports.

The consistency check that compares a tag against the table is about to report progress. It will send (-1,3,count) first, then (3,rec,0) for each record read, and then (0,0,0). This test, BuildWalksInKeyThenRecordOrder, reads table.status only after it has walked the keys and run qvx_test::CheckText(cdx). It holds that data through a reference, so it sees everything added up to that point. CheckText probably reaches the table scan, so the assertion of 3000u + 3000u + 4u entries, and the indexed checks after it, would start to fail because of check reports the test never meant to cover.

I could change the expected count so it also covers the check's reports. That would mix two features in one assertion. Instead I take a copy by value of table.status right after AddTag returns, before any walking or checking. That way the test pins only the build sequence. A reference would still follow later appends, so it has to be a copy. The check's own progress should get its own test.